Messages that name a file or folder are not consistent. Most convert the path into the 1252 table-text encoding before building the message, but some catalogue warnings ("Missing File: …", "Unable to open the file: …", "The table … does not match its layout", "Unable to update the file …") paste the raw path in. A company or data folder with accented letters then shows garbled text in those warnings. Every user-facing message that names a path should present it the same way, in the encoding the messages use.

In the company code, UnableToLoad, CannotBeLocated, NewCompanyProblem and CreateCompany each build their text with os::utf8To1252(path.native()). Elsewhere the same step is written as utf8To1252(path.string()), ReadRemoteData takes a std::string it converts itself, and the catalogue opener concatenates (folder / file).string() with no conversion at all. The rule "a path in a message goes through utf8To1252" is written out by hand at every call site, so it has drifted and been forgotten in places.

I want one small function in the os codepage module that takes a std::filesystem::path and returns it as message text, implemented as utf8To1252(path.native()). Every message site then calls that instead of choosing between native() and string() and remembering the conversion. In this file the edit is mechanical: the four functions switch to the new call and their wording stays the same. The catalogue code gains the codepage include and converts its paths. matchesLayout has only the std::string from DbfFileName, which converts implicitly to a path. ReadRemoteData should take a filesystem::path, so ReadRemoteDataFile passes the path through and the conversion happens in one place. I also drop the "table text" comment in the export dialog, since the function's purpose now carries that meaning.

The catalogue tests compare exact warning strings, so their expectations must be built with the same conversion. A worthwhile test uses a folder whose name has a non-ASCII letter and checks that the "Missing File" warning holds the 1252 bytes, not the raw UTF-8 ones.